Creating a page piece fills its whole area with paper straight away. For a large piece, such as a whole page at high zoom, that single fill is a visible pause before any drawing starts, and it happens again wherever a redone area is repapered. Paper should be laid only where and when the piece is about to draw, in steps that respect the deadline. Areas not drawn yet must still look like blank paper on screen, including after a render fails. Parts cut from short leftover strips are also needlessly small and cost extra calls.

Today the constructor builds `FPixels` as `(Area, Paper)`, which fills every pixel of the piece at once. `Redo` calls `FillRect(Cut, FPaper)` as soon as an area is invalidated. Neither fill checks a deadline, so the whole cost lands in one step no matter how large the piece is. That is the pause I want gone. The surface should start unfilled. The offscreen surface now has a constructor taking `TPdfSurface::TUnfilled` for this. Paper is then laid right before each draw.

In the parts path this is simple. `RenderInParts` fills the part returned by `TakePart` just before `DrawContentPart`. The fill is no bigger than the part, so it stays within what the part budget already sizes. Because of this, `Redo` no longer needs its own fill. The cut goes back into `FLeft` and gets papered when it is taken again. The progressive path cannot do it per part, because the progressive render draws the whole area. So before starting or restarting `FRender`, I lay paper from the top in bands of `PaperRows` rows. I keep the count in `FPaperRows` and return false when the deadline has passed and rows remain. This way a huge piece spreads its papering over several steps. After an abandoned render, the area has already been papered once, and the existing restart logic handles fresh paper from there.

Unfilled pixels must never reach the screen as they are. So the piece reports `Unpainted()`. A finished piece reports nothing. A piece in WholeAreas or Parts mode reports `FLeft`, which also covers redone cuts that still hold stale pixels. A progressive piece reports the band below `FPaperRows`, or nothing once every row is laid. The painting side probably uses this to show plain paper over those rectangles. `Uncovered` now takes plain rectangles, which suggests that, but the layering code still needs a look to confirm it paints paper there.

Failure is the edge case that matters most. The catch in `Render` clears `FLeft` and marks the piece finished, and after that `Unpainted()` would report nothing. So before clearing, I fill whatever is still unpainted with paper and set `FPaperRows` to the full height. Then a failed piece shows paper, not garbage. The mode choice I only restate: I add a static `Light` test, which other code may want, and the resulting modes stay the same.

`TakePart` has a second weakness. When the strip left in `FLeft` is lower than the requested side, the part is only as tall as the strip but still just `Side` wide. The result is thin parts and many calls. I take the bottom first, then widen the part so its area is about `Side * Side`. I keep the rule that a remainder under a quarter of the length is folded in. `End` now takes the length as a `long long`. The squared side is computed in 64 bits, and the height is clamped to at least one. I still need to check that `TTileCost::Unlimited`, used for whole areas, squares without overflow.

Tests should pin down several things. Right after construction, a piece reports its whole area as unpainted. A progressive piece given an already-passed deadline lays only one band per call, and its unpainted region shrinks from the top. A part's pixels are paper before drawing, and a `Redo` area reports as unpainted until it is redrawn. A throwing render leaves the piece finished, with no unpainted areas and paper-filled pixels. `TakePart` on a strip lower than the side returns a part of about the side's square in area, and it still absorbs a sliver narrower than a quarter.